The effect tests repeat the same setup again and again: draw a stroked square, select it, apply the effect through its palette, then dig out the one effect art and its generated objects. The shared effect fixture also carries several checking helpers, and a path-counting helper, that each serve only one suite. Tests that need the values of a recorded action have no short way to write them. I want a test to state an effect, its record and the square's paint in one line, and to write action values as a compact list of key, type and number. The shared fixture should keep only what many suites use, so effect tests stay short and readable.

Today the fixture declares `CountPaths`, which counts `<path` occurrences in a file. It also declares `SweepUpdate`, `ExpectRefused`, `ExpectCallFailuresEndTheUpdate` (with its `FailingCall` pair) and `SweepLeaks`. These are thin wrappers around an allocation sweep, a refused update and a per-call failure loop. Each is probably used by a single test in the shared-behaviour suite, so the fixture source pulls in call-failure and allocation-sweep machinery that every effect suite must link against. Meanwhile the Border tests have their own `StrokedSquare`, `ApplyBorder` and `OnlyEffect`. These build the art through the palette, which means a palette and a global record must be in place before any numbers can be checked.

My plan is a fixture template that takes an effect index, a record of any type, an optional fill (null means none), a stroke width and colour (0 and white by default) and a select flag. It clears the layer, builds the effect art directly from the record, puts a 50-point square at (100, 100) inside its edit group, paints it and sends updates. It then returns the generated objects from the top. The square's size and position match the old `StrokedSquare`, so existing expectations should carry over. I keep the art and the square in `effect_` and `square_` for later assertions.

I build the art directly rather than pressing Apply on the palette. The palette path drags in window state and the global record, and it is not what these tests mean to check. The update is checked with `EXPECT_EQ` inside the helper, so a failure is reported but the generated list is still returned. The call relies on a two-argument `MakeEffectArt` taking a record, which probably exists alongside the pointer-and-size one; that needs a look. `ClearLayer` runs first so several runs in one test start from an empty layer.

For action values I add a small key/type/number struct with defaults for unit and text, plus a builder. The builder writes each number into the integer, real and boolean slots at once, so a test need not care which one the type reads. Keys are built from four characters, so every key must be four characters long. The header gains the action-values include for this.

The single-use helpers move into their one caller. The shared-behaviour test inlines the call-failure loop and calls `SweepAllocationFailures` directly. The fixture source drops its stream, call-failure and sweep includes. Any remaining `CountPaths` caller needs its own copy. The Border suite drops its private helpers and `plugin_group_updates` include. Tests should pin down that Border on a 7-point stroke still yields 15 copies through the new helper, and that built action values read back the same number as integer, real and flag.